The pipeline reads a regular file the same way it reads a pipe. One thread at a time holds the turn and reads the next block in order, and that read is serialised. For files we want the blocks read at their own offsets, with several threads reading at once. The records, outcomes and progress count must stay exactly those of the line reads. That has to hold when reads at offsets come short, when they end out of order, when a read error lands in any block, and when a block's values are handed out in parts. The pipeline tests must cover all of this.

Today the pipeline gives the turn to read to whichever thread is free, and a helper may take it only when the source is a file. That thread reads the next block in order from the one byte stream, cuts it after its last LF, and parses it. In the tests, a file is a `MemorySource` served whole and a pipe is one served in pieces, and both go through the single sequential `read`. Reading at offsets lets the turn hand out only the next block. The block's read at its offset can then run beside the others'. That adds new orderings the tests don't reach: a block's read can finish before the read of the block before it, a read at an offset can come short, and the join across the cut has to be done by whichever side finishes second.

The test source needs to offer reads at offsets, and the pipeline tests need to drive that path. I am keeping the existing sources as they are and adding a third kind. In `RecordsAreThoseOfTheLineReadsAtEveryCut` the two-way `may_wait` loop becomes a loop over three source kinds: a pipe, a file read in order, and a file read at offsets. For the file at offsets, the sequential reads use pieces of 3 plus `round % 7`, so the header's read is short and the blocks start early. On every fourth round the reads at offsets also come short, at 5 plus `round % 11` bytes. Only the pipe kind passes `may_wait`. The failure message names all three kinds, so a mismatch points at the path that broke.

`EdgesOfTheCut` runs every piece size a second time against a file read at offsets. The header's read is 3 bytes, and `piece` is the size limit of reads at offsets. With pieces of 1 and 4, the short-read case lands exactly on CR LF pairs and cuts. The wait flag stays off for the file. `ReadErrorAfterEveryByte` adds a file read at offsets by two threads, with the same `fail_at`. The source fails any read whose offset reaches `fail_at`, so the error can turn up in any block's read, not only the next one in order. The expected result is still the line reads' result.

Two new tests cover cases nothing else forces. The first is reads ending out of order. With a `slow_pieces` of 4096 and blocks of 4096, every even piece sleeps, so with two or three threads a later block usually finishes first and its reader has to leave or take the join. The log mixes CR LF lines, lone CR and a non-hex line so that odd lines sit across the cuts. The second is a block handed out in parts. Two-byte lines give a block more values than one parse holds. I check both the records and that `progress.done` equals the log's size, because counting a block's bytes again for each part would overshoot. I run it both in order and at offsets.

`TwoLogsInTurnShareOneProgressCount` is now wrapped in a loop that also reads the second log at offsets. That checks two pipelines sharing one `Progress` still add up exactly when one of them reads positionally.

Elsewhere, `MemorySource` gains `read_at` and `position`, and `source()` gives the positional pair only when `at_offsets` is set. The fuzzer's `run` gets a matching mode. In the fuzzer, the high bit of the mode byte chooses short reads at offsets.